The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, one-line loop bodies and accessors are packed onto a single line, and trailing comments are aligned inconsistently. Reformatting should bring them in line so style checks stay clean and the changes to these files carry no behaviour change.

This test file has two spots the formatter rejects. In the Gradient helper, the inner for loop puts its WritePixel call on the same line, which makes that line long. In ReadAndWriteInsideOnly, the "outside: ignored" comment after a WritePixel has two spaces before it. The fix is to move the loop body onto its own indented line and leave a single space before that comment. The computed colours, the loop bounds and the assertions stay exactly as they are, so what the tests check does not change.

The same style applies to the other test file, the benchmark and the pixmap header. There, long calls get wrapped, short constexpr accessors are expanded, and trailing comments are realigned. I could hand-tune the alignment in each file, but running the formatter over all of them keeps the files consistent with each other. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should then report nothing.